Each vantri verb currently parses its own arguments by hand. The plugins verb picks out --plugin itself and rejects anything else with a terse error. The command line should move to one shared parser so that options, help and errors behave the same for every verb. The plugins verb should be the first to follow.

Right now plugins_command receives the raw argument vector and copies it. It pulls the module path out through PluginSession::take_module_option. If that reports an error, or if any argument is left over, it prints "vantri plugins: ..." and returns 2. Every verb repeats this pattern, and the run verb even keeps its own usage string and its own number parsers. I'm moving all the verbs onto CLI11 subcommands. Each verb will get an options struct and an add_*_options function that registers its flags. The plugins verb only needs the shared add_plugin_option for module_path. plugins_command then takes a const PluginsOptions& and starts the session directly. It no longer needs its own argument or leftover checks. Unexpected arguments become CLI11's responsibility, which I still need to confirm.

The header changes together with this: it gains the structs and declarations and includes CommandLine.h. The dispatcher that builds the subcommands and calls these functions also has to be written or updated. Because it is outside this file, I need to check that it rejects stray arguments for plugins. I also need to check that bad input still maps to exit code 2, since the header comment still promises that. A test should run `vantri plugins extra` and `vantri plugins --plugin` with no value, and confirm both exit with code 2. It should also confirm that a valid --plugin path still lists the types and the console lines. The reflowed console loop and the namespace comment are formatting only.